After the update download finishes, launching the installer detached can go wrong because the download service's threads may still be running when the process forks. The installer should start reliably with its silent flags, without the forked child doing any allocation.

Right now slotDownloadFinished sets the execute bit on the downloaded file and then calls QProcess::startDetached with /VERYSILENT and /SUPPRESSMSGBOXES. The download service's worker threads may not have finished winding down at that moment. A forked child that allocates while another thread holds an allocator lock can hang, so the installer might never start. I plan to route the launch through a platform helper whose child side avoids allocation. I'd expect it to build argv and anything else it needs before forking, then only exec. The idea of waiting for the download threads to stop first looks more fragile, because it depends on shutdown timing I don't control.

The new call should keep the same shape: a path and a list of arguments, returning a bool. That way the success branch stays as it is. It still creates CLumeronUpdateStatus and closes the dialog, and a failure still skips it. The QProcess include is no longer needed here, and the DetachedProcess header has to be added and built for each platform. A test should check three things: that the child actually runs with the exact arguments; that the call returns false when the path is missing or not executable; and that launching works while other threads are allocating heavily.